The demo command runs the four menu items (Artist Charts Playlist, Sort by Artist Charts, Similar Charts Playlist, Similar Shuffle Playlist) and prints their console, popup and playlist output under plain headings, with no word on what each step should do. A viewer cannot tell whether the result is right. Worse, the similar-charts step prints an error line for The Verve that looks like a failure but is expected. Each step should say, in a line or two, what it is about to show, so that the output explains itself and the expected error is not mistaken for a bug.

Today demoCommand prints a heading and the context menu for the busiest artist's tracks. It then calls runShown for each item, which prints the item name as a heading, runs host.runMenuItem and dumps the new console lines, messages and playlist text. The playlist step does the same after picking the demo playlist and selecting all of it. Nowhere does the output say what the reader should look for. The error for The Verve in the similar-charts run is the worst case: it sits in the console output with nothing around it, so it reads as a fault.

I think the explanation belongs next to each action, not in one general paragraph at the top, because output from four runs is long and the reader needs the note at the point where it applies. runShown is the single place where a menu item gets its heading, so I'll give it another string parameter, shows, and print it right after the heading and before the item runs. The four call sites are then forced to supply a description and none can be skipped by accident. Passing an empty string would only print a blank line. A separate print before each call would also work, but it would split the heading from its note. The two context-menu headings get a plain cout line each: the first says the menu names the artist and that the sort only appears on a playlist, the second says everything is selected and the sort now shows up.

The descriptions use the live artist name where it matters, so they stay correct whichever artist busiestArtist returns. The Verve is named literally because the demo's chart service does not know it on purpose. If the demo data changes, that sentence has to change too, and I should probably check the demo data to make sure it still holds. The 70-track figure for the shuffle playlist also has to match whatever count the shuffle command really uses, so that needs a look before I write it down.

The return code still depends only on host.violations(), so nothing about pass or fail changes. If some test compares the demo output with a stored transcript, that transcript has to be updated. A test should check that each description appears between its heading and the item's output, and that the artist name is filled in.